The export command can only narrow listings by scope (all, new, or a text filter); there is no way to limit an export to a price range. Users want to export only listings between a lower and upper price, in both CSV and HTML output.

Right now the usage string for "export" in kCommands lists --vem, --csv or --html, --scope, repeated --set and --catalogs, and RunExport presumably parses only those. Price filtering is missing, so anyone wanting a price band has to post-process the CSV by hand. I'll add two optional flags, --price-from N and --price-to N, independent of --scope rather than packing a price into the filter:TEXT form. Keeping them separate lets them combine with any scope and keeps the text filter simple. The usage string is getting long, so I'll split it across two adjacent string literals.

RunExport has to parse both flags as numbers and reject non-numeric values with a clear error. Each bound should work alone, and I need to decide whether bounds are inclusive. A from greater than to should probably be an error rather than a silent empty export. Listings without a parseable price need a defined outcome, probably exclusion when any bound is given. Tests should pin down the inclusive edges, each bound on its own, combination with --scope new, and identical filtering for CSV and HTML.